The statistics review-scope reader still starts its own background thread and opens its own read-only SQLite connection, separate from the shared reader-job path that other background reads use. The connection setup, thread bookkeeping and result delivery are duplicated. Statistics reads should go through the common background reader path, so they behave and shut down like every other reader while callers see the same results as today.

Right now `ReviewScopeReader::inBackground` builds a `QThread` with `QThread::create`. That thread opens the database through the private `openReadOnly`, which uses `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX` and a 5000 ms busy timeout. It runs `work` on the raw handle, stores the result in a shared optional, and closes the connection. The thread is named "statistics" and registered with `ReaderThreads`. `done` is delivered on `finished` through `context`. All of this repeats what `runReaderJob` already provides. So I route the call through `runReaderJob<std::optional<T>>` instead: I adapt `work` to take the `DbService` and pass it `db.handle()`, and I delete `openReadOnly` and `closeConnection` from the header and the source file.

`runReaderJob` wraps the result in another optional, so I flatten it. An empty outer optional, probably meaning the database could not be opened, becomes `std::nullopt`. That matches the old behaviour, where a failed open left the result empty. I move `work` and `done` into the lambdas. A few things still need a look. The connection that `DbService` opens may not use the same read-only flags or the same busy timeout. The "statistics" thread name probably goes away. `done` should still be skipped once `context` is destroyed. A test should check three cases: `done` gets a value for a valid database, it gets `std::nullopt` for a path that cannot be opened, and it is never called after the context object is deleted.